Renaming an item whose title is a huge run of characters with no spaces makes the app hang. When the field goes into editing it shows the whole title, and for a megabyte of unbroken text this takes minutes. Pasting a similar run into a title being edited hangs the same way. Editing such a title, or pasting one in, should take moments. The whole text must still be kept and stored, and ordinary short titles should keep wrapping between words as they do now.

Today showText either puts the whole of m_text into the QPlainTextEdit or only the first shownPrefixLength characters plus an ellipsis, and it does this with setPlainText under the widget's default word wrap. The short form is cheap. The whole form is shown when editing starts or whenever m_showsWhole is true, and that is where the cost lies. Wrapping at word boundaries over a long run with no spaces appears to cost time that grows with the square of its length, so a megabyte takes minutes. A paste into the field goes down the same path.

My fix is to pick the wrap mode from the length of the text. Anything longer than shownPrefixLength + 1, which is the shortened form with its ellipsis, gets WrapAnywhere. Shorter text keeps WrapAtWordBoundaryOrAnywhere. The mode has to be switched before a long text goes in, otherwise the slow layout has already run. So showText sets it ahead of setPlainText when the shown string is long. Pastes need the same treatment: I override insertFromMimeData to work out the length the document will have and set the mode before calling the base class. After any textChanged I set the mode again from the document's length, so deleting back down to a short title brings word wrapping back. wrapFor calls setWordWrapMode only when the mode actually changes, because each call re-lays out the document. I prefer this to capping the text, because the title has to be kept whole.

The header gains the override and the helper. In the tests, a megabyte pasted after "milk " and committed with Return should emit editingFinished once and store the whole string. The panel test should rename the huge title, see it whole while focused, and see it shortened again after focus leaves. The stored title should stay 1 << 20 characters long.